The header comment on scheduling hand-over claims there is "no shared counter per item". That is not accurate: the running number that orders handed-over items is shared across threads. The comment should say plainly what is shared, so that readers reasoning about contention or correctness are not misled.

The comment describes how a scheduling thread hands its item to a per-thread, per-pool queue without taking the lock. It then says there is "no shared counter per item". But the items handed over this way are put in order by a running number, and that number is shared. So the claim overstates how independent the hand-over is. Someone tuning contention or checking the ordering argument could rely on it wrongly. I want to reword the parenthesis: keep "no lock", and say that only the ordering number is shared.

This is a wording change to the comment only, so no behaviour changes and no test is needed. The rest of the paragraph still holds: the wake conditions, the limit, and that awake and running counts drop only under the lock. I leave it as it is. The rewrapped text makes one line longer than its neighbours, which is acceptable for now. I should still check that other comments which mention this hand-over agree with the new wording.